The digital stream decoder carries its own copies of two pieces of logic the project needs in several places: encoding a code point as UTF-8, and converting between calendar dates and day counts (here as Julian day numbers, both ways). Other parts of the code base, such as the synthetic log writer, keep their own separate copies of the same arithmetic. Each copy can drift or hide its own bug. The decoder should rely on the project's single shared text and date routines, with the same results as today: the same dates for the same Julian days, and the same UTF-8 text from UTF-16 input.

Right now this file has a private `appendUtf8` that writes one to four bytes per code point, used by `utf8FromUtf16BigEndian`. It also has `julianDayOf` and `civilDateOf`, each written with the classic integer Julian-day formulas: offsets of 4800 and 32045/32044, and, in `civilDateOf`, divisors of 146097, 1461 and 153. The project now has a shared text conversion module with an `appendUtf8` of its own, and a shared dates module built around `dayNumber` and `dateOfDay`, which count days from 1 January 1970 as day 0. Keeping a second, differently written calendar here means two sets of arithmetic have to agree with each other. Nothing checks that they do.

I'll include the shared text conversion header and drop the local `appendUtf8`, so the UTF-16 decoder calls the common one. For dates, I won't port the Julian formulas into the shared module. Instead I'll express Julian days as an offset from the shared day numbers. The Julian day of 1970-01-01 is 2,440,588, so `julianDayOf` becomes `dayNumber(date)` plus that constant, and `civilDateOf` subtracts it and calls `dateOfDay`. `julianDayOf` now takes the date by const reference. I need to check that the header declaration matches that signature, and that `CivilDate` here is the same type the shared dates module uses. The declarations probably have to move to the shared header.

The range check against `kFirstJulianDay` and `kLastJulianDay` stays in `civilDateOf` before the conversion, so out-of-range input still gives `std::nullopt`. The old formulas used truncating division, which is only correct for positive day numbers. The shared code is probably written to handle days before 1970 as well, so nothing inside the accepted range should change. That still needs confirming near the lower bound, especially if it falls before 1970.

Tests should pin several things. Julian day 2,440,588 must map to 1970-01-01 and back. `kFirstJulianDay` and `kLastJulianDay` must both round-trip, and the values just outside them must give nullopt. Leap days, including 29 February 2000 and the non-leap 1900 if it is in range, should round-trip. On the text side, a surrogate pair must still produce a four-byte UTF-8 sequence, and a lone surrogate must still become U+FFFD.